When the program waits on something outside itself, logic code has no way to show a wait cursor. It can only show message boxes, questions, file dialogs, opened files and program exit through the UI facades. Showing the wait should go through the same facade layer. Then logic code stays free of Qt widget calls, and tests can run without a real cursor.

This header declares abstract facades that logic code talks to: Prompter, FileDialogs, Launcher and Terminator. Each has a setter, and some have accessors such as files() and launcher(). The forms library installs Qt implementations, and tests install scripted ones. Nothing here represents "the program is waiting." Logic that blocks on outside work would have to call QApplication::setOverrideCursor directly, which breaks the split. I add a WaitIndicator interface with begin() and end(), plus setWaitIndicator and a waitIndicator() accessor, following the existing pattern. I also update the header comment to list it.

Calls must nest. Qt's override cursor is a stack, so pairing begin with setOverrideCursor and end with restoreOverrideCursor gives nesting for free. The facade implementation needs a no-op default so logic and tests work when nothing is installed. Passing null to the setter should fall back to that default, as the other setters do. installQtFacades registers the Qt version. A test should check that the default is a harmless no-op, that a null setter restores it, and that an installed indicator sees balanced begin/end calls.